The Save As dialog for data files has three problems. It opens on a bare folder and offers no file name. On a system without a documents folder, it can point at a folder that does not exist. A name typed without an extension is saved with no extension at all, so the open dialog never lists that file again because it shows data files only. The dialog should propose the current file's name in the documents folder, or in the home folder when there is no documents folder. A bare name should get ".dat". If the name with ".dat" already exists, the user should be asked before that file is overwritten.

Today `FileCommands::StartFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` as it is, and `SaveAs()` passes that folder to `m_prompter.saveFileName`. It then saves to whatever path comes back. There is no check that the folder exists and no proposed file name. A typed "target" is written as "target" with no extension, and the open dialog, filtered to "Data File (*.dat)", will not list it. `Save()` builds the overwrite question inline from `BuiltInText::OverwriteContinue` and the quoted file name.

I want `StartFolder()` to fall back to `QDir::homePath()` when the documents location is not a directory. Then a missing folder's name is never handed to the dialog as if it were a file name. On top of that I add `ProposedSavePath()`, which joins `StartFolder()` with the file name of `m_state.file.CurrentFileName`. For an untitled data set that is probably "new.dat", and the new test expects exactly that. `SaveAs()` passes this full path to the dialog instead of the bare folder.

For the extension I add a small helper. It leaves a path alone if `QFileInfo::suffix()` is non-empty. Otherwise it appends ".dat", or "dat" when the name already ends in a dot, so "name." does not become "name..dat". A name that has some other extension keeps it, which respects a deliberate choice. The awkward part is overwriting. The native dialog has already asked about the name as typed, not about the name with ".dat". So the extra question is needed only when the suffix changed the path and that file exists. For this I pull the question out into `ConfirmOverwrite(path)` and use it in both `Save()` and `SaveAs()`, so the wording stays identical. If the user cancels, `SaveAs()` returns false before writing anything, and the state stays modified with the old file name.

I considered passing a default suffix into the prompter interface. That would change every prompter implementation, though, and it would leave the scripted test prompter unable to show the behaviour. Doing it in `SaveAs()` keeps the rule in one place.

The existing table test checks `dialog.startFolder` against `StartFolder()` for every dialog. For save dialogs it now has to expect the folder joined with the proposed name, captured from the state before the command runs. I add three rows. The first shows a bare "target" ending up as target.dat. The other two cover a bare "good" where good.dat exists: one asks and is cancelled, so nothing is written and the old name stays; the other asks and is confirmed, so the file becomes good.dat. The fake prompter needs a symbol whose question names "good.dat". One more adjustment: the check that row 77 exists after ending on good.dat has to be limited to "open", because after a save the working data is ours, not the file's.

Finally, a separate test points HOME at a temporary directory. It expects `StartFolder()` to return that home while there is no Documents folder, and to return home/Documents once the folder is created. It also expects `ProposedSavePath()` to give home/Documents/new.dat. I restore HOME before the comparisons so that a failure does not leak into later tests. Whether `QStandardPaths` honours HOME this way on every platform probably deserves a look.